The test helper that answers modal dialogs misses any dialog opened by the answer to another dialog. A command that chains dialogs then hangs, or passes without its second dialog being noted or closed. Every dialog a command opens should be caught and answered, nested ones included.

Today the timer's slot finds the active modal dialog and skips it if it equals m_last. Otherwise it records the caption and class name in seen, then calls answer (or reject) directly before clearing m_last. If answer opens a second modal dialog, its event loop runs inside the timer's handler, and a timer does not fire again inside its own handler. So the nested dialog is never polled and the test stalls. I will record the dialog at once but queue the answer with QMetaObject::invokeMethod and Qt::QueuedConnection on the dialog itself. The slot then returns, and the timer can catch whatever the answer opens.

Because the answer now runs later, the dialog may be destroyed first. I will make m_last a QPointer so it cannot dangle, and clear it only if it still points at the same dialog. Using d as the context object means the queued call is dropped if d is deleted first. A test should drive a command whose answer opens another dialog and check that both appear in seen.